When a results post fails for good and the user answers Yes to the print question in the last box, nothing is printed: the plugin only writes a "not available yet" note to stderr. The scores page's printing belongs to the delivery that embeds the plugin, so the delivery needs a way to supply it. The plugin should call that printing with the plugin's toolkit window, or with no window if there is none. The stderr note should remain only for when nothing is supplied. Tests must confirm the summary is printed exactly when the user answers Yes, and not otherwise.

Today `PrintSummary` works out the toolkit window from `instance->Window()`, casts it to void and throws it away, then prints "npoveqplugin: printing the test summary is not available yet [TEST-COMMANDS]" to stderr. Its TODO already says the scores page should be printed "through the delivery's hook". So the retry logic around it, with the boxes and the Yes/No question after the budget runs out, can reach the print step, but the step does nothing visible. The cause is that the plugin has no entry point through which the embedding delivery can hand over its printing routine.

I follow the TODO and add a small header, `shell/DeliveryHooks.h`. It holds a function-pointer hook that takes a `toolkit::Window*`, with a setter and a getter. `PrintSummary` reads the hook. If none is installed, it keeps today's stderr message (with the TODO reworded to say the delivery installs the printing) and returns. Otherwise it calls the hook with the instance's toolkit window, or with nullptr when the instance has no window. I considered a virtual method on `PluginInstance`, or printing inside the plugin directly. But the summary's layout and printing are the delivery's business, and a plain function pointer keeps the network code from depending on the delivery. It is also trivial for a test to swap. The no-window case matters: I must not dereference `instance->Window()` when it is null, so the existing conditional stays and the hook has to accept a null window.

On the test side, the retry table in `RetryBudgetAndBoxes` gains a count of summaries printed, defaulting to 0. A file-level counter and a `CountSummary` function stand in for the delivery. In each case I install the counter before `SendResults` and clear the hook right after, so it cannot leak into other tests. Then I check the count against the case's expectation. The existing "one retry" case answers `IDRETRY` and then `IDYES` to the `MB_YESNO` box carrying `kTooManyText`. That is the path where the print must happen, so I rename it to "one retry, then print" and expect one summary. Cases that end in a single `MB_OK` failure box must show zero.

One thing still needs a look. The counter is a plain global and is never reset between table rows. The comparison is only right if each row effectively starts from zero, for example if the rows run in fresh processes. If they share a process, I should reset the counter at the start of each row rather than rely on ordering.

The test also has to pin down more than the count. It should keep the request bytes, the box sequence, the number of connections and the number of requests unchanged, so the hook call cannot alter the post or the dialogs. The "default budget" row ends with the print question too. I need to check which answer it scripts, so that its expected count matches.

While in the test file I also let the formatter rewrap several long expressions and put the `using testing::NetTempDir` and `using testing::NetTestFixture` declarations in order. These include the expected POST text, the openssl commands, a `NetTestInstance` parameter list and two `CreateWindowExW` calls. None of this changes behaviour. The implementation file gets the include and a rewrap of the port selection in `Connect`, with its logic intact.